When we let go of a lock we still hold within its lease, the code always re-reads the moved file to check that it is ours. That extra check is not needed while the lease still runs. Releasing should trust a move that completes inside the lease and remove the moved-aside lock directly. After the lease, it should keep the careful check.

Today letGo renames the lock aside and then always reads the moved file. If the lease differs, it puts that lock back. Both callers here already know when our lease ends. breakStale calls letGo only while clockMs() is before notAfter. FolderLock::release calls it only while the time since lastGoodMs_ is under half of staleAfterMs. Neither passes that bound on, so letGo cannot tell that a rename answered before the lease ran out could only have moved our own lock.

I'll give letGo a leaseEndsMs parameter. breakStale passes notAfter. release passes lastGoodMs_ plus staleAfterMs / 2, the same bound as its own condition. Inside letGo, a rename that returns while clockMs() is still before leaseEndsMs goes straight to removeLock on the aside name with our lease. The clock is read after the rename returns, so a slow rename falls through to the re-read path. Any other callers of letGo still need a look. A test should check both cases. When the rename finishes before the deadline, the aside file is removed without being read. When the clock is already past the deadline, the old verify-and-restore behaviour still runs.